Every subcommand currently builds its whole option set on each run, even when the command line runs a different subcommand. Only the subcommand actually being run (the first word on the command line) should set up its options. This keeps startup work proportional to the one command in use rather than to all of them.

Today each add…Command function (analyze, simulate, landmarks, figure, summarize, aois, and hits/metrics) calls add_subcommand and then registers all of its options, option groups and callbacks unconditionally. So any invocation pays for every subcommand's setup. I want each one to register its subcommand, so that its name and description still exist for help and dispatch, and then stop if it is not the chosen one. The first word is passed in as a string_view `chosen`, and a shared helper, isChosen, declared next to the other cli helpers, makes the check. This way the early return sits right after add_subcommand in every command, rather than each command parsing argv itself.

The shared helper addCommonOptions in the hits file needs care. It now returns null when its subcommand is not chosen. hits guards its callback, and metrics returns before adding --time. The callers that register these commands probably need to pass the first word, and that still needs a look. Top-level help with no subcommand, and `<cmd> --help`, are the edge cases. Tests should check that each subcommand still parses and runs, and that listing all subcommands in help still works. The reflowed lines in analyze, summarize and aois only change formatting.